Reading a 2-byte-tag local set can recurse without bound. When a set's strong-reference property holds another set inline, and that set holds another, a small input nests these chains deep enough to exhaust the stack. Label-keyed sets already stop at 64 levels, report "nested more than 64 sets deep" and still consume the whole input. Tag-keyed sets reached through nested strong references should behave the same way: keep the first 64 levels, pass over the rest with exactly one error, and report every byte as used. The existing depth test should cover both kinds of nesting.

Today the depth test builds about 200000 levels of label-keyed sets. Each level has the label's 16-byte key followed by a 4-byte BER length (0x83 and three bytes), and it reads the bytes as `D().LabelSet`. It checks three things: every byte is reported as used, the child chain stops 65 objects deep, and exactly one error mentions "nested more than 64 sets deep". That covers one way for a parent's bytes to choose a nested set. A 2-byte-tag `D().Set` whose strong-reference property (tag 6006) holds another such set is a second way, and nothing tests it.

The reader probably carries a depth counter only along the label-keyed path. When a strong-reference value is decoded into a set inline, the nested read likely starts again without that count, so the recursion has no limit. I still need to confirm which function builds the inline target. Then I thread the same depth through it so the existing limit and message apply. Keeping one counter and one message is better than adding a separate limit for strong references. Mixed chains of labels and references should count against the same 64, and callers should see the same error either way.

I turn the test into a loop over cases instead of writing a second test, because the assertions are the same and only the layout differs. Each case holds the set type, the key bytes, the width of the length field and the number of levels. The tag case uses a 2-byte tag with a 2-byte big-endian length, so each header is 4 bytes. The outermost length is then (16000 − 2) × 4 = 63992, which still fits in 16 bits. That bounds the level count for that case, but it is still far past 64. `SCOPED_TRACE` with the type name shows which case failed, and diagnostics are cleared at the start of each case.

Walking the chain needs care. A nested strong reference keeps its set as `StrongLink`, not as a child. So at each step I take the first child and follow its link when it has one. Only objects whose `ClassType` matches the case's type add to the depth, because the reference property in between is not a set level. For the label case this gives the same count as the old walk.

The test must pin down four things for both layouts: the whole input is consumed, the depth is exactly 65, there is exactly one error, and that error contains "nested more than 64 sets deep". While restructuring, I also move the closing of the anonymous namespace below this test so it sits with the other tests in this file.